The local video server accepts a GET or HEAD request that carries no Host line and treats it as coming from this machine. Such requests should get a 404 like any foreign host, so only requests naming a loopback host and this port are served.

Right now `host_is_loopback` returns true when the request head has no Host line at all; the existing test says so by expecting true for a bare "GET / HTTP/1.1" head. That makes a missing header count as a pass. I want the reverse: `host_is_loopback` returns false without a Host line. The test moves that case into the rejected group next to the empty-host case, and the other cases stay as they are.

The risk is the reader in `handle_video_connection`. It stops once the head passes `REQUEST_HEAD_LIMIT`, so a Host line can lie past the cut, and judging the partial head would be guesswork. So I track whether the head really ended, at its blank line or when the peer stopped sending. `serve_get_or_head` gets that flag and answers `REPLY_404` for a cut-off head before it checks the host. A head-size test probably belongs in the connection-level tests and still needs a look.